A stale gait events file cannot be cleared from the workspace, so the events can never be detected again. Gait CSV files and other outputs such as the report can also be written over the open video's own files, including through a link. Detect Again should discard the file cleanly. Every output should be refused, with the reason given, before anything is written, whenever it would land on one of the video's files.

Today the workspace header declares AnalyseGait, SaveGaitEvents and GaitEventsPath for gait events. There is no way to delete the events file when the user asks for detection again. Gait CSV output and the report bypass the own-file check that other outputs apparently use via RefuseOwnFile. I'll add RemoveGaitEvents. Without an open video it returns kRefused with the kNoVideo stage. Otherwise it uses std::filesystem::remove with an error_code. A missing file is still Done, with an empty path. An error is kFailed at kWrite, carrying the message and the path. A non-empty directory at that path is a good test case: the removal should fail, name the path, and leave the directory's contents in place.

For the CSVs, WriteGaitCsv first checks every name in kGaitCsvFileNames against the own files. Only then does it call WriteGaitCsvFiles, so a refusal writes nothing at all. A write failure names the file in the folder. CheckOutputTarget exposes the same own-file check for outputs written elsewhere, such as the report, so callers get the refusal text.